The far-out guard check does not cover a ring where a chord's squared length overflows while the points next to its start lie extremely close to it, so close that their distances from the start fall below the range where the cheap bound on hypot applies. Points found in the tree in space past an overflowing chord can now be dropped without being measured. The check needs a ring of this kind to make sure such points are still measured exactly and the split found does not change.

The far-out check runs each of its rings through a plain `SplitGuard` and through one that sends every overflowing chord to the tree of the points in space. Its rings are scaled near 1e152, 1e300 and 1e-160, plus the `zigzag_in_passes` rings, and the two guards are probably compared. None of them mixes tiny and huge points. For a chord that overflows, a leaf's point is now measured only if the dot product of its offset with the steps is finite and it could beat the best under the cheap bound from `cheap_hypot_bound`. When that bound has no value, below 2^-450, the point must be measured anyway. Nothing exercises that fallback yet.

I want a generator that reaches it directly. Two of every three points lie within 1e-140 of the origin, which is about 2^-465 and so under the bound's range. Every third point sits near (1e155, ±1e155), with x jittered by a quarter and the sign of y alternating. A chord from a tiny point to a far one has a squared length near 1e310 and overflows. The offsets of the nearby tiny points are about 1e-140, and times steps near 1e155 they give a finite dot product, so those points pass the branch test and reach the missing cheap bound. The far points give an infinite dot product and are dropped, so both outcomes of the test get used.

I pass the check's existing `random` and append the new ring at the end of the list. The braced list runs left to right, so every earlier ring still draws the same numbers. The ring gets 1200 points and is closed on its first point, like the others. I also extend the check's comment to name the new case.